Batch resizing of large JPEGs into much smaller outputs is slow, because every source is decoded at full size before it is scaled down. JPEG sources that are reduced a lot should be decoded at a reduced scale, without changing any output size. A --no-shrink-on-load option should keep full-size decoding available for comparison.

Today a per-file job in RunPerFile builds a ReadOptions with only the RAW settings, so DecodeJpeg gets an empty MinimumSize and decodes at full size. The decoder can already pick a 1/2, 1/4 or 1/8 scale that stays above a minimum. A fixed MinimumSize doesn't fit here, though. The resample target depends on each picture's own size, and that size is only known once the header has been read. So I'm giving ReadOptions a MinimumSizeFor callback, which DecodeJpeg calls with the upright full size. In the image manager, shrinkOnLoadHint wraps GetResampleSize and returns twice the target, so the filter still has real pixels to work with. When there is no resample request, no manager, or ShrinkOnLoad is off, it returns nothing.

The edge cases are rotated pictures, which need the size transposed both into the callback and back out of it, and tiny targets, which need qMax(1, …). OriginalWidth and OriginalHeight must stay at the full size so that later size calculations are unaffected. I'm adding a ReducedOnLoad flag so callers can tell when a reduced decode happened. The batch entry point and the help text need the new switch. The test should decode through both MinimumSize and the callback and expect the same bitmap size and original size from each. It should also check ReducedOnLoad, and that the callback received the upright full size.